The main window has no way to reach a study record. A learner cannot look back over past exams and practice in this bank. The main window should offer a "学习记录" button that opens a study-record window for the chosen bank. Like the exam and practice buttons, it should refuse with the "请先选择题库" warning when no bank is chosen. It should open the window as an independent top-level window with no owner. The main window tests should cover all of this.

The main window tests already check two things for the exam button (Command1) and the practice button (Command2). The data-driven refusesWithoutBank test checks that each button warns with "请先选择题库" and caption "提示信息", opens no FormEx or FormLen, and leaves BankFile empty. opensIndependentWindows checks that clicking opens windows with no parent. I'm adding a cmdStudy button on FormMain whose handler opens FormStudy through the same OpenQuestionWindow helper as the others. That way it should inherit the bank check and independent-window behaviour for free, rather than getting hand-written checks. The helper ShowIndependent is also moving out of FormMain's anonymous namespace into shared code, probably so the study window's own code can reuse it.

In the tests I'll add a "study record" row keyed on "cmdStudy" to refusesWithoutBank_data. I'll widen the zero-count assertion to include OpenWindows<FormStudy>(), so a refusal that still opens a study window fails. In opensIndependentWindows I'll click cmdStudy after the other two, with a bank selected. Then I'll assert exactly one FormStudy is open while FormEx stays at 2 and FormLen at 1. I'll also pin the button's visible text as "学习记录" so the label doesn't drift. The existing loop over top-level widgets then also covers the study window, checking it has no parent. The test file needs the study/FormStudy.h include.